Several processes that write the same registry store can lose each other's changes. Each one rereads, changes and rewrites the whole file, and a later write can undo an earlier one that already reported success. Temporary files can also collide or be left behind. A store reached through a symbolic link gets replaced by a plain file, so the link is lost, and a loop of links is not reported clearly. Callers also need a way to group many changes, such as a large clean-up, into a single write that other processes wait for and that changes nothing unless it is committed, using `Batch` with `commit()`.

Today the store is kept as one tree in memory under a plain std::mutex. It is reread when the file's stamp (size and mtime) changes, and every change rewrites the whole file through a temporary file renamed over the old one. That keeps the file whole inside one process, but it does nothing between processes. Two writers can each read the same state, add their own key and rename their own copy over the file, and the second rename silently drops the first writer's change even though that writer already got kSuccess. The temporary file probably has a fixed name beside the store, so concurrent writers can also trip over each other's temporaries.

The fix I want is a lock file next to the store, held with flock for each read-change-write. The reread check also has to compare ctime, not just size and mtime, because a same-size rename within one timestamp tick would otherwise go unnoticed. Temporary names need to be unique per process and per call (pid, a counter and a random part, opened with O_EXCL). The lock file is permanent. That means the existing FailedWriteIsReportedAndLeavesTheOldFileWhole test, which counts exactly one directory entry, has to change. It should instead check that the names are exactly "registry" and "registry.lock", so a leftover temporary still fails it.

For grouping I prefer an explicit Batch object over a hidden write-back cache. The clean-up code can hold one so that deleting more than ten thousand keys is a single rename. While a Batch lives it holds the lock, changes stay in memory as dirty, and only commit() writes them. Destroying an uncommitted Batch has to throw those changes away. The mutex becomes recursive because calls made inside a Batch run on the thread that already holds it. One subtlety matters for the test: flock belongs to the open file description, so a child forked while a Batch runs inherits the held lock. The test must therefore fork its other process first and release it with a pipe afterwards.

For symbolic links, I will follow the chain by hand, at most 40 links, resolving relative targets against the link's own folder. I will write at the final target, which may not exist yet and then becomes the new store. A loop yields an empty path and a "too many levels of symbolic links" message, which surfaces as kCantRead. Because the temporary file is created 0644, the replacement must copy over the old file's mode, or a 0600 store becomes readable by others.

The tests should pin down each of these points. Four processes each write 50 keys, all of them exit 0, every value is readable afterwards, and no ".tmp" name remains. In the batch test, the child must still be running 200 ms after being told to write. After commit and reset, Software lists B then C and no third key. A Batch that deletes B and is never committed leaves B in place. For links, a relative link to a missing target is reached through a second link, both links still exist afterwards, both keys land in real/store, and a store set to 0600 keeps exactly owner read and write after another write. A two-link loop must return kCantRead with "symbolic links" in last_error() and leave loop1 a link.

Alongside this, the clean-up tests elsewhere should count renames with inotify, so that one DeleteRegistry call equals one write, and run several processes cleaning up at once. Those depend on the clean-up code using Batch, which I still need to wire in and check.